The filmstrip worker creates and deletes its temporary scratch folder with its own code. That duplicates a common job, and cleanup depends on the worker's destructor remembering to do it. The folder's lifetime should be tied to the worker automatically, so the files always go away with it.

Today StripWorker holds a bare std::filesystem::path filled by a local MakeScratchFolder helper that calls mkdtemp on a "quorin-strip-XXXXXX" pattern. The helper returns an empty path on failure. The destructor cancels the thread, joins it, then calls remove_all when the path is not empty. I want an owning ScratchFolder member instead, built from the "quorin-strip" prefix, with Valid() replacing the empty() check and Path() feeding Folder() and SetOutputFolder. The helper, the cstdlib include and the manual remove_all then go away.

Folder() returns a reference, so Path() must return a const reference to stored state, not a temporary. Order matters: the destructor body still joins the thread before any member is destroyed, so the folder is removed only after the worker has stopped writing, as it is now. The failure path must still mark the worker finished and leave nothing behind. A test should check three things: the folder exists while the worker lives, it is gone once the worker is destroyed, and an invalid folder leaves Finished() true.